Grading a city-lights texture onto the globe's texels should work when the lights texture is only one texel tall. Every globe row should take that single row, with columns stretched by nearest texel, instead of being mishandled as a degenerate case.

grade_lights maps each globe texel back to a lights texel and grades it through the greys table. The existing test covers the same aspect at a larger size, where a 4-wide grade fills an 8-wide globe in 2×2 blocks. It also covers a 3×1 globe and empty inputs on either side. What it never tries is a lights texture with a single row feeding a taller globe. I suspect the row mapping assumes more than one source row, for example through a height-minus-one term or a clamp that lets the index go out of range. I still need to read the row arithmetic to confirm that.

I want rows and columns sampled the same way, by nearest texel with a proportional scale. Then a height of one falls out naturally rather than needing its own branch. The test grades a 2×1 lights texture, values 1 and 2, onto a 4×2 globe. It expects each value doubled across the columns and the whole row repeated on the second line, giving 1,1,2,2,1,1,2,2.